ListEditor reaches into the scheduler's shared window state to read and write the item being processed and the grid-formatted flag. This couples the list code to scheduler internals, and it depends on the listview grid namespace. The editor should depend only on list-level pieces and the host grid, while keeping the same observable behaviour.

Today ListEditor holds a scheduler::WindowState. AfterRemoval clears bGridFormatted directly when the list is empty. LocateCurrentRow resets oCurrentRow and checks currentSerial through CurrentItemIndex. It then builds the wanted ID text from iCurrentItem + 1 and scans every row's ID cell for it. The editor therefore knows four unrelated fields of scheduler state. The list layer already has a CurrentItem notion, so I'll pass a CurrentItem in place of the state. The grid-formatted reset goes through the binder's SetGridFormatted. The grid type moves from listview to host::Grid.

With that, LocateCurrentRow asks current_.Find for the item's index and leaves the row empty if the item is gone. It first tries the grid row at that index and accepts it when its RowID equals index + 1. Only when the grid was not rebuilt since the list changed does it fall back to the full scan. Every constructor caller has to change too, and TransferEventHandler and DownloadPass, which hold an editor, change as well. Tests should cover these cases:
- a removed current item leaves no row
- a moved item is still found
- a stale grid still finds the row through the scan
- emptying the list clears the formatted flag